The main window keeps no direct handles to its command image buttons: Set, Next, Reset, Check, End, Hint and Version. It only holds the dots, marks, shapes, labels, text box and check box, and these are wired up through a heavy, hard-to-extend name table. I want the window to hold every control it works on, the buttons included. The wiring should be plain enough that adding a control is one obvious line.

Right now `buildControls` gets a second callback, `bindMember`. For each design it does a `strcmp` scan of the static `NamedMembers` table and then `std::visit`s a `std::variant` of pointer-to-member types. A scalar member gets a `qobject_cast` of the control. An array member such as `m_ImTen` or `m_ImTenKai` gets the control stored at `design.index`. Giving the window the seven command buttons means more table rows, and any new control type means widening the variant. That is a lot of template machinery for what is really "find the control called X".

My plan is to let `buildControls` only create the controls and then fill the members in one pass afterwards. Each member is looked up with `findChild` by object name, restricted to direct children, and `Q_ASSERT`ed. That way a misspelt name fails loudly in debug builds. The header then no longer needs `<variant>`, and the source no longer needs `<cstring>` or `<type_traits>`.

This relies on two assumptions I still need to check. First, indexed controls must be named like `ImTen_0` to `ImTen_5`. Second, all of these controls must be direct children of the form, not children of some container. Dropping the bind callback changes `buildControls`, so its other callers need a look. The `keepFromScreenReaders` calls on `m_Imtenon` and `m_Imtenoff` must run after the lookup. A test should construct the form and check that every member, including each slot of both arrays, is non-null and points to the control with the matching name and index.